The benchmark's synthetic depth logs are generated as float values stepping 0.1524 m from 1000 m. At the 5e7-sample size, float precision runs out and the index stops increasing, so the large runs do not exercise a valid, strictly increasing log. The append benchmark also reports only a total time. That hides whether a single append gets slower as the trace grows, which is the property we care about. And when the service throws, the benchmark prints only the exception, not what the service logged. I want valid indexes at every size, a first-versus-last append comparison, and the service's error output on failure.

Right now `logOf` fills the index with `static_cast<float>(first + 0.1524 * i)`. The arithmetic is done in double but the result is stored as float. Near 1000 that is fine. At 5e7 samples, though, the values approach millions of metres. There the gap between neighbouring floats is far larger than 0.1524, so consecutive samples round to the same value or stop increasing smoothly. Anything downstream that expects a strictly increasing index is then fed bad data, and the big end-to-end measurement is not measuring what it claims. The append chunks have the same flaw, because each one starts at `1000.0 + 0.1524 * p * piece`.

I'll drop the idea of a regular physical step and make the index a run of successive floats. Each sample is `std::nextafter` of the previous one, moving toward a large value, and that needs `<cmath>`. The index then rises strictly at any length, by the smallest amount float allows. I considered shrinking the step or starting lower, but any fixed step eventually meets the same precision wall. Switching the index to double isn't open to me either, because the trace API takes float quantities. The values stay as they are: a saw-tooth of gamma-ray-like numbers. The parameter becomes a float `after`, meaning the first sample is the first float above it. I'll rewrite the comment to say why the index is no longer a regular step.

Chunks for the append test have to join up without overlapping. The first chunk starts after 1000.0f. Each later chunk starts after the last index of the chunk before it, which a small `lastIndexOf` helper reads from `data.index.getValues()`. That depends on `chunks.back()` existing, which the `p == 0` branch guarantees. It also depends on each chunk being non-empty. `piece` is `million / pieces`, so a very aggressive `--scale` could probably make it zero and leave `size() - 1` indexing an empty array. That case needs checking.

For the append-cost question I'll time every `addNValues` call on its own and keep the times in a vector. The total is still their sum, so the existing appends-versus-one-write ratio stays comparable. On top of that I sum the first `pieces / 10` times and the last `pieces / 10`, and print last divided by first with a target of about 1. Timing each call adds `Clock::now()` overhead per append, but at this chunk size that should be negligible. If `pieces` drops below 10, both tenths are empty and `firstTenth` is zero, so I print the extra ratio only when `firstTenth > 0`. The label says 100 appends, which holds at the unscaled size and is off under scaling. That is acceptable for a benchmark line. The single `setTraceData` of a whole log keeps its own timer, and that log now uses the new index too.

On failure, the catch for `kel_Exception` will also print `kelwell_test::sharedService().standardError()`. An exception from the service usually makes sense only alongside what the service wrote. I should confirm that `standardError()` can be called safely after a failure, and that it returns something printable with `c_str()`.

There is no test harness around this, so the check is running it. The 5e7 run should finish without the service rejecting the index. The append ratios should print, and the new last-over-first ratio should sit near 1. A ratio that climbs with the number of samples already stored would be the regression this is meant to catch. It is also worth confirming once that consecutive chunks really meet end to start with no repeated index.